The Orvane editor always opens at a fixed 718 × 381 pixels. It ignores the host's content scale, the desktop's scale and any zoom the user picks, so it looks tiny on high-DPI screens. It should open at the right scale, and the host window should follow whenever the editor's size changes.

Right now TOrvaneModule::EditorSizeBeforeOpen returns two constants, and their comment says the editor never changes size. The host is told that size before the window exists. The editor model interface is gaining HostContentScale and RequestEditorSize. The VST module base is starting to keep the 'PreS' 'AeCs' factor, and the base class is gaining HostSizeWindow, which queues the notice when called on the editor thread. So the Orvane module only has to forward both: HostContentScale to TCustomVSTModule::HostContentScale, and RequestEditorSize to HostSizeWindow.

The size before open has to match the scale the form will resolve when it is created. That scale comes from, in order, the user's saved zoom, the host's content scale, then the desktop's. I'm putting that choice in a virtual EditorScaleBeforeOpen, so the headless test module can override it with its in-memory settings and a fake desktop scale instead of the file store. The size then follows from that percent. A test should check that the reported size matches the scale the form ends up with in each case: saved zoom, host scale only, desktop scale only, and neither (0).